Formulas, sheets and reports all read and write named values through one resolver that is installed for the whole process. Tests have to swap that global resolver in and out, and two windows, or an invoice and a report, cannot each answer names over their own fields and tables. Each formula context should own its resolver and value buffer, with nothing installed process-wide. The end-calc field list and the widgets built on it should evaluate visibility and calculation formulas against the context they are given.

Right now the QVECList test installs a MemoryValueResolver with Durvan::setValueResolver before building a TQVECList. It clears the resolver again at the end, and a failing assertion would skip that reset. The list creates its end-calc fields internally and evaluates visibility expressions such as "show:1" through Durvan::CurrentValueResolver(). The grid tests do the same dance in SetUp and TearDown. Since the global resolver is going away, the field list has to receive its context explicitly.

EndCalcFieldList gains SetFormulaContext. Once set, the context's resolver is pushed to every existing field and to each one added later. Without a context, the list creates its own FormulaScope on first use, so a list built with no setup still works with only the engine names. I would rather have TQVECList take the field list by reference than let it own one privately. That way the caller, such as an invoice, decides which context the fields see and can share it with grids and header formulas. The tests then build an EndCalcFieldList, attach a FormulaContext made from a MemoryValueResolver over a local TCalcValues, and pass the list to TQVECList. The resolver now takes the values buffer in its constructor, because memory slots belong to the context.

The visibility test should show that rows still hide and show according to the context's "show" value, with no global install and no teardown. The focus-clearing test needs no context at all, so it pins down the fallback own-scope path. Other constructors of TQVECList elsewhere in the project will need the same update, which I still need to check.